We want to benchmark the batch conversion by replaying against the target database exactly what the program sends to it. Today there is no way to capture that stream. We need every statement that reaches the target (each executed or opened query and each commit) written to a file chosen on the command line. Each entry needs the statement text in the connection's character set, with parameters as "?", plus its parameter values in order, and NULLs kept distinct from empty values. Recording is off by default and must not change behaviour when unused.

TargetQuery currently sends statements in four places. open() prepares and opens a cursor. execSql() handles three cases: it commits on a COMMIT text, it runs a parameterless statement directly from sqlBytes, or it prepares and executes with bound parameters. None of this is observable from outside. The parameters live in d->params, keyed by name and ordered by d->paramOrder. Each value's ParamKind is Unset, Null or Value. The text actually sent is the Win1252 encoding of d->parsedText, where named parameters are already replaced by "?". A replay has to see that form, not sql().

I'll add a small StatementRecorder interface in the header and hook it up with a static TargetQuery::setRecorder that stores a file-level pointer. A global hook suits this better than passing a recorder through every query, because a batch run has one target connection and the recorder is set once. The batch side then owns the file and installs and removes the recorder. I call the recorder only after the server call succeeds, so failed statements are not recorded as sent. Commits are recorded with the literal text "COMMIT" and no parameters. The direct path records sqlBytes. The prepared paths go through a helper that walks paramOrder.

The edge cases are about encoding parameters. Unset and Null both become a null QByteArray, which the interface defines as a NULL parameter. A Value whose bytes are null must become an empty non-null QByteArray(""), so an empty string is not mistaken for NULL. Every check is guarded on g_recorder, so the default path does no extra work. Tests should pin down three things: a commit records Kind::Commit, an open with a NULL and an empty-string parameter records a null entry and an empty entry in order, and nothing is recorded when the server rejects the statement.